An exclusive transaction that first uses a file and another process that does a locked read of a record in that same file can, in an unlucky interleaving, both succeed. The transaction then believes it owns the whole file while the other client holds a record lock inside it. Either one must be refused, so that the two never both hold the file. A regression test is wanted that forces the dangerous moment and pins down the result: the locked read is refused while the transaction holds the file, and it succeeds once the transaction ends.

Right now `JoinExclusive` first asks `HeldElsewhere` whether anyone holds a byte in the record-lock range, and only then takes `kFileLockByte`. A locked read does the reverse, according to the pause-point notes: it takes its record's byte and then tests the file's bytes. That opens a window. The join sees no record locks. The reader then takes its record byte and tests the file byte, which is still free. Finally the join takes the file byte. Both now hold the file.

The fix is to make the join use the same order as the reader. It takes the file byte first and only then looks for record locks elsewhere. If it finds one, it releases the file byte and returns `kFileLocked`. With both sides doing "take mine, then test theirs", whichever comes second sees the other. The release on the refusal path matters. Without it, a failed join would keep the file byte and block every other client.

To test the window deterministically I'll add a pause point, "exclusive-join", between taking the byte and testing the record range, and document it next to "record-locked". The test sets up a file with two records. A child opens it, begins a transaction and does a Get Equal, which stops at that point. While the child is held, the parent does a single no-wait locked read of a different record. That read must get `kFileLocked`, because the file byte is already taken. After the child resumes, it must report "join 0": it took the file because the refused read left no record lock behind. The parent must still be refused while the transaction stays open, and must succeed once the child ends it. `WBTRVSTOP()` before forking keeps open files from being inherited by the child.